Our test helpers have no way to build an account big enough to stress a trace follow. The existing order-document seeds are small, so a test cannot check how the page behaves when following one order value brings back hundreds or thousands of cards spread over many containers. We want a test seed that takes a container count, a per-container count and an order value. It should give one database whose containers each hold some background order documents plus many richer documents for that value. The data must be realistic enough, with varied times, steps, statuses and nested fields, to exercise rendering cost.

The helper header already has order_docs, which builds a list of documents for one container. There is nothing that builds a whole account with many containers, each full of matching documents. A test that wants to measure what one follow sends to the renderer needs such an account. The TestRenderer is gaining record() and take_recorded() so that such a test can collect every mutation over many batches. It also needs a seed large enough that the numbers mean something. I'll add big_trace_seed(containers, per_container, value), which returns JSON shaped like the other seeds: a databases array with one "shop" database whose containers carry id, partitionKey "/id", ranges 1 and documents. The exact shape the fake server expects probably still needs a look against the existing seeds.

Each container starts with 20 documents that have distinct order ids ORD-1000 onward. A scan samples these, so orderId comes out as the key. After them come per_container documents whose orderId is the given value, so following that value yields containers × per_container cards. I build the timestamps with snprintf into a small char buffer, which is why I include <cstdio>. The sampled documents use hour c % 24 and minute c / 24, and the followed documents use minutes and seconds from the index plus a milliseconds part mixed with the container number. That way times differ across containers and sorting does real work. A 40-byte buffer holds the longest format comfortably even for large counts. Steps and statuses cycle through small static tables. I offset statuses by the container so that errors and retries land in different places. Amount, attempt, region, service and a nested meta object make each card carry several fields.

A test using this should check that the card count equals containers × per_container. It should also look at the total number of recorded mutations for the follow, so that rendering cost stays bounded as the seed grows.